The COM objects in this library expose their interface methods (QueryInterface, AddRef, Release, and the automation members such as getters, enumerator methods and factory calls) as ordinary C++ functions that are allowed to throw. A C++ exception must never cross a COM boundary into a host. What is wanted is for every method a host can call to be declared as non-throwing. That makes the contract explicit and enforced, so an escaping exception stops the process at the boundary instead of unwinding into foreign frames with undefined results.

Today ComObject's QueryInterface, AddRef and Release, the aggregation-aware Inner object's versions of the same three, and the free QueryInterfaceFromMap helper carry no exception specification. They forward to the outer unknown, to Inner, or walk the interface map. None of them should ever throw, but nothing says so. The same holds for the interface members in other classes: the EnumVariant methods, the Receivers, SMS and log accessors, and the result getters.

I am marking all of these noexcept rather than wrapping each body in a try/catch. The IUnknown trio and the map lookup only forward calls, count references, delete the owner at zero, or compare IIDs, so catching there would add noise with nothing to catch. QueryInterfaceFromMap's declaration has to match its definition, so that definition probably needs the same specifier where it lives. Overrides inside templates need it too, or the derived declarations drift from the base intent. For helpers that can allocate, such as MakeEnumerator, which may throw std::bad_alloc, the rule is that the outer member a host calls does the catching. The comment on MakeEnumerator says exactly that, and the helper itself stays throwing.

Each out-of-line definition has to repeat noexcept to match its declaration, so the header and source edits must land together. I still need to check that every member calling a throwing helper really catches, because noexcept turns a missed throw into std::terminate. A compile-time static_assert on noexcept(obj->QueryInterface(...)) pins the contract. A test that triggers allocation failure through a host-facing member should see E_OUTOFMEMORY rather than termination.